On the project report's title page, a position with no valid design shows its state and message ("neispravan ulaz: …") squeezed into the single Poz 1 column of the bars table. The rest of that row stays empty, so a long message wraps awkwardly in one narrow column. The message should instead sit in one merged cell that runs across the row's empty bar columns. It must not widen any column, and Word and python-docx must see it as one real merged cell.

The title page also gives no project totals. After the two tables it should state the total B500B reinforcement mass and concrete volume of the positions that have a design, even when there are none.

Today the title page builds one list of rows from `NasloviStupaca` and `CelijeReda` for every position. The `tablica` lambda then cuts that list into two tables, the bars up to `PrvaProvjera` and the verdicts after it, each row led by the mark, and hands them to `PisiTablicu`. For a position without a design, `CelijeReda` leaves most cells empty and puts the state and message in the Poz 1 cell. So in the bars table the message lands in one column, with empty cells on both sides of it. Nothing tells the table writer that those empty neighbours could carry the text.

I'll keep the row data as it is and add a separate description of a horizontal merge: row, first column, last column. For each position where `ImaProracun` fails, I move the message out of Poz 1 into the first empty cell after the mark and record a merge from there to the bars table's last column. That keeps the cell contents and the span in step. The other ways the code suggests are worse. Spreading the text over the empty cells by hand would leave column borders running through a sentence. Writing the message as a paragraph under the table would separate it from its mark. Only the bars table gets merges; the verdicts table gets an empty list, and its `Raspon` should stay all ones.

This reaches into the docx layer. `PisiTablicu` needs a merges parameter, and the table record needs a per-cell span: the first cell holds the count and the covered cells hold 0. In the fixture the invalid position is the third row, so row 3, column 2 should span 5 and columns 3 to 6 should be 0. The XML writer must emit one `<w:tc>` with `gridSpan` and a `tcW` equal to the sum of the spanned columns' widths, and skip the covered cells. Column widths must be worked out without the merged text. Otherwise a long message would stretch one column and defeat the purpose. The moving index stops at Poz 1 at the latest. If the Presjek cell happens to be filled, the message starts later and the span shrinks to match.

For the totals, I sum `Rez.MasaArmature` and `Rez.Vbeton` over positions that pass `ImaProracun`. An invalid position's result may hold leftover numbers, so it must not count. I write the two sums with `PisiRedFormule` after both tables, using the document's decimal separator, with one decimal for kg and three for m³. An empty project still writes both lines, as 0.0 kg and 0.000 m^{3}, just before the existing trailing paragraph.

The tests should pin several things down. The first bars cell of the invalid row starts with "neispravan ulaz: " and the four cells after it are empty. The exact span grid holds over every cell of the first table, and the second table's spans are all ones. The XML contains the expected `tcW` plus `gridSpan val="5"` string, and `gridSpan` occurs only once. The column widths match those of the same project with the message cleared. The body order runs table, empty paragraph, table, empty paragraph, mass line, volume line, page break, with the mass and volume equal to A plus C. The empty-project body gains the two zero lines.

Finally, the python-docx round trip should confirm the merge from outside: cells 1 and 5 of the invalid row are the same `_tc`, while the mark cell is not.